Lexing long inputs with regular-expression tokens gets quadratically slow. A token pattern that requires some particular code unit somewhere in its match, such as the "." in a float pattern, makes each failed attempt at the current position scan ahead through the whole rest of the text for that unit before giving up. With many tokens tried at many positions, time grows with the square of the input length. Lexing time should grow in proportion to the text. The set of bytes each token can start with, which the lexer uses to skip tokens cheaply, must stay exactly as it is now.

Right now the constructor compiles each pattern once with PCRE2_ANCHORED and tries to JIT it. It then asks that same compiled code for PCRE2_INFO_FIRSTCODETYPE, FIRSTBITMAP and FIRSTCODEUNIT to fill firstBytes_. That set lets a token be ruled out from the next byte alone. The trouble comes from PCRE2's start-of-match optimisations. Even for an anchored pattern, the library may work out a code unit the match needs (its "last literal") and search the subject for it before running the matcher. If that unit is missing from the rest of the text, the search reads to the end every time. The lexer tries tokens at each position, so this gives O(n²) on inputs such as long runs of integers checked against a float pattern.

The fix is to compile the matching code with PCRE2_NO_START_OPTIMIZE, which turns that pre-scan off. Anchoring already fixes where a match may begin, so losing the start optimisation costs little. The catch is that the first-code-unit and first-bitmap info only come from the study an optimised compile performs. With start optimisation off, I would probably get no first-byte information, and firstBytes_ would no longer filter anything. So I compile the pattern a second time without the flag, only to read that pattern info. I keep that second compile in a separate Compiled holder so its destructor frees the code when the constructor ends, as I expect the existing Compiled destructor does for compiled_. The first-byte logic itself stays the same, including admitting both cases of a caseless first letter.

I also move compilation into a small lambda that takes extra options and keeps the same logic_error message on failure. That way both compiles report errors the same way and I don't repeat the error handling. The JIT compile stays on the matching code only. I could not instead set PCRE2_NO_START_OPTIMIZE in match options at match time, as PCRE2 accepts it only as a compile option. Baking it into the compile keeps the JIT path and the interpreter consistent.

Tests should pin down two things. First, firstBytes_ should stay the same for representative patterns, such as a literal first character, a character class and a caseless letter. Second, lexing a long text of many integers, with a float token present, should finish in time roughly linear in length. That is best done with a generous bound or a count-based check rather than a brittle timing.